When an exception escapes to the UnhandledException event during a DoEvents pass and the event handler calls Quit(4), the code that called DoEvents is not unwound and Run carries on. The run should end there with exit code 4. A test mode should cover this.

At the end of a pass, EventLoopPass raises EndException itself only if EndExceptionRaised() is true. That requires gProcess.quitting and sEndExceptionRaised to both be set. Otherwise it calls QuitApplication(0, true). If the UnhandledException event has already called Quit, quitting is set. That Quit does not unwind, so sEndExceptionRaised is probably still false. The fallback QuitApplication then sees quitting, sets exitCodeFixed and returns early. Nothing is raised, so Run goes on past DoEvents.

I'll move this decision into the application code, next to QuitApplication and sEndExceptionRaised. If no Quit has happened yet, it quits with exit code 0 and ends the run as before. If a Quit was already made, in an Action or in the event, it marks EndException as raised and raises it. The pass then just calls this and no longer needs the raise include. In the test program I'm adding a "raising-quit" mode that reuses Raising and has OnUnhandled print a line and call VX_ApplicationQuit(4). The test should pin down that Run stops after that pass and that the process exits with code 4 rather than 0.